After a read, the main window fills the management box (Edit1) and the local-prefix box (Edit4) from header row 1 with logic inlined in the form. That logic cannot be tested without the UI. Move it beside the association box logic, with behaviour unchanged, so it can be unit-tested.

Today `TfrmMain::completeTable` handles header row 1 inline. If cell (3, 1) is "M", it sets Edit1 to "Manuale". If it is "A", it sets "Automatica". Anything else leaves the box as it is. It then joins cells 5..15 of row 1, stopping before the first "#", and puts the result in Edit4. The association rows already get their box contents from the editor side through `boxesForAssociation`, which can be tested on a bare `TableGrid`. The header is the one part still tied to the form. I'll add a header counterpart in the same editor unit. It returns an optional management word, so "keep what it shows" stays possible, plus the joined prefix. The form then only applies the result.

The read covers cells 5 through 15, but the local-prefix write covers only 5..14, leaving beep and flash alone. So a prefix that fills every cell it may write reads back with the beep cell appended. I keep that as it is and write it down rather than change it here. Tests should check that only exact "M" and "A" give a word, while empty, "-", "AM" and "a" give none. They should also check that the join stops at "#", never goes past 15, and picks up the beep cell after a full-length write.